When a download's stored address has expired and the task re-reads the source page, a page that no longer leads to the file, such as a sign-in or error page, renames the task with its own title. The task should keep its video's name unless the file is actually found again.

In RunDownload, when the first attempt returns DownloadHtmlPage, PageAnalysis is run on VideoURL() to find the file anew. PageAnalysis probably sets the task's title from whatever page it reads. So a login or error page overwrites the name even though it did not lead to the file. The fix sits here, not inside PageAnalysis, because only this caller knows whether the page really named the file or whether a browser still gets a chance. I save Title() before the analysis and the page's title right after it. If nothing is found I restore the old title. If WatchBrowser then finds the file on that same page, I put the page title back, since the page did lead to the file.

Edge cases: stopping mid-analysis with found false restores the old title. When PageAnalysis succeeds, its title is kept. Tests should pin down three cases. A failed page analysis leaves the title unchanged. A browser-found file gets the page's title. A successful analysis keeps the new title.